Loading rich text into a document gets very slow as paragraphs get longer. The time grows quadratically with paragraph length, so a long note or description takes a noticeable moment to appear. That hurts whenever such a field is opened or shown. The text should load in time roughly proportional to its size, with exactly the same content, formatting, paragraphs and alignment as now. Loading should also not leave a pile of per-character undo steps in the document's history.

RtfToDocument walks the lexer's tokens. For every piece of text it calls cursor.insertText with the current state.Format. Text arrives a character at a time, so each character is a separate insertion. Each insertion probably triggers layout work on the whole block and records its own undo entry. Over a long paragraph that adds up to quadratic cost.

I'll collect text in a pending string while the format stays equal. When the format changes I insert the string in one call. The other flush points are structural changes. A \par insertBlock must flush first. setAlignment must flush before touching the block format, or text typed before the alignment word would land after it. A final flush runs after the token loop, before the trailing empty block is trimmed, so that cleanup still sees the real last block. Comparing formats with != on QTextCharFormat is cheap next to an insertion per character.

I'll also wrap the whole load in beginEditBlock/endEditBlock. Undo/redo gets switched off around it and restored afterwards to whatever it was. That way layout runs once and no undo history is built, which is what a load should look like anyway. Merging runs alone would still leave one insertion per format change, which is fine.

Any other spot in the loop that changes the cursor position or block format probably needs a flush too, so the loop still needs a look. Tests should check that mixed bold/plain runs, alignment switches and several paragraphs come out identical to before. They should also check that undo stays enabled afterwards and the document has nothing to undo. A long single paragraph should load quickly.